An operator or tester cannot make the simulator raise a sensor alarm at a chosen step of a method run from the command line. That leaves the most important safety path of `vespian-recorder --method` unproven end to end: an alarm in mid-run must stop the run in that step, with the forced stop and inert gas, and the saved log must show it. I want `--alarm-at-step step:code` to do this. The tests should prove the run ends safely there, that nothing after that step runs, and that misuse or a bad code is refused with a clear message.

This test file drives the recorder as a child process, the way an operator would. Today it checks four things: a refused method runs nothing, a SIGKILLed run leaves a journal that the next start reports, and both an alarm and an abort end the program with their exit codes. None of these tests picks the step at which an alarm happens, so I can't yet say where a run stops or what it leaves behind when an alarm lands mid-method. The recorder is gaining an option that lets the simulator raise a given alarm code as the run enters a given step. This file has to pin that behaviour down from the outside.

I build a five-step method. Step 1 sets channel 1 to nitrogen. Step 2 starts a ramp to 900 °C. Step 3 saves the log. Step 4 waits for the temperature. Step 5 switches channel 1 to helium. I arm alarm 1 at step 4. Because the save comes before the alarm, a log file exists that the run has to bring up to its end, so I can check more than the console. Step 5 gives the test something that must never happen. I run at `--speed 60` so the ramp doesn't hold the test up.

From the console I expect four things. The exit code is `kRunExitAlarm`. The simulator announces "模拟仪器：第4步开始时报警1". Step 4 is reported as starting. The sensor-fault line names method "升温" stopping at step 4. No line mentions step 5.

Console text alone could hide a run that carried on quietly, so I also open the saved log. I search the data folder recursively for a file ending in `.log.json`, because where the archiving puts it under the data folder is its own business. I parse it with nlohmann::json, which means including that header and `<fstream>`. Every entry must have a step of at most 4. There must be exactly one alarm entry, at step 4. Its frames must be two: the forced stop, whose bytes must be "3E 00 00 00 00 00 00 31", followed by the nitrogen frame for channel 1. The last entry must be `run_end`. I check the exact bytes only for the forced stop. The inert-gas frame's encoding is covered better by the safe-state unit tests, and here it is enough to count it.

The option's limits need checking too. Alongside `--simulator` without a method, the option has nothing to act on. That must exit with code 2 and say "--alarm-at-step 只能与 --simulator 和 --method 一起使用". The recorder decides this after parsing, using the link source and whether a method path or resume is given. A code outside 1–3, such as "4:9", must fail earlier, during parsing, also with exit 2 and the message "报警代码 9 必须是 1、2 或 3". The two cases fail at different stages, and I want both covered. That way a later reorder can't let one of them slip through as an unrelated error.

I update the header comment of the file to say it now covers the step alarm. I reuse the existing `finish` and `anyHolds` helpers and the test folder utilities, and add nothing new to the fixture. The desktop side gets its own menu-driven test elsewhere. This test stays focused on the console recorder.